There is no way today to leave chosen words, such as common function words, out of the written index or word list. Everything the reader finds is written. Users want a list of words to skip, so the output is not cluttered with entries nobody looks up.

WriteOptions holds what the writers need, such as the alphabet (with alphabet_in_use falling back to Alphabet::BuiltIn when it is null) and the tilde_forms flag. It has nothing that says which words to drop, so every word that reaches the writer is written. I will add a pointer to a StopList. A forward declaration is enough here because the header only holds the pointer, and the type lives in words/stop_list.h. Null means no words are left out, the same way the glossary pointer works. That keeps the current output unchanged for callers that set nothing. A pointer is better than copying a set into the options, because the options struct stays cheap and the list is loaded once. The document side gets a Glossary pointer in the same pattern.

Next, the writers have to consult stop_list before they emit an index or list entry. Whoever builds WriteOptions, probably from the ini settings, has to load the list and set the pointer. I still need to check whether matching should be done on the Windows-1254 bytes or after case folding with the alphabet in use. Tests should show that the output is byte-identical when the pointer is null, that a listed word vanishes from both the index and the list, and that its case variants are handled consistently.